Replacing a file inside an open folder should also work when the file cannot simply be renamed over: it has more than one name, or an owner the replacement cannot take. Today only the path-based replace handles that case. The folder-based replace should handle it too, and it should never re-walk paths or lose the old contents.

Today `WriteInPlace` takes two paths. It opens both files itself and copies the old contents aside, into an unnamed `O_TMPFILE` in the replaced file's directory, or else into `replacement + ".old"`. It then writes the new bytes over the target. If restoring fails, it keeps the old contents as `replaced + ".~old"`, linking the unnamed file or using a plain `rename` for a named one, and at the end it unlinks the replacement. That design ties it to full paths, which the folder-handle API must not walk again, since the folder may have moved. So I am turning it into `w32::WriteOverFile` and declaring it here. It works on an open directory descriptor plus open `target` and `replacement` descriptors, with the aside name and keep name chosen by the caller. Opening, closing and unlinking the replacement move to the callers. I am also declaring `ProcessUmask`, read once; the folder replace probably needs it to compute the mode a new file would get.

I am tightening a few details along the way. The named aside file opens with `O_NOFOLLOW`, and all work happens relative to `dirfd`. The rename to the keep name uses `renameat2` with `RENAME_NOREPLACE`, so an existing keep file is never overwritten. If that rename fails, the aside is unlinked as before. A target that is not a regular file still gets no aside and fails with `ERROR_UNABLE_TO_MOVE_REPLACEMENT`. The path-based caller still needs a look so it passes the names it used before. Tests should cover three things: a hard-linked file replaced through a folder handle, so the other link sees the new contents; the fallback when `O_TMPFILE` is unavailable; and a failed restore that leaves the keep file while leaving an existing one untouched.